When a finished job's files cannot be deleted, for example because the image is still open or permissions are wrong, clearing keeps stalling. Each pass retries the whole delete sequence with its pauses, including during the periodic sweep of taken jobs. One stuck job therefore eats the time meant for the rest, again and again. The fault report is also hard to act on: it does not say which of the job's files failed or what the system reported. A job that already failed should cost little to retry, and its report should name the file and the OS reason.

Today `ClearJob` deletes the RMF, the ISO and the lock file in turn, each through `qzw::DeleteFile` with `kDeleteAttempts` tries and `kDeletePauseMs` between them. A job that failed before is tracked in `FClearFaults`: on success it is erased and a "cleared now" message goes out, and the insert probably happens in the catch further down. Nothing else changes with a past fault. The next call waits through every pause again. `ClearTaken`, which works toward a deadline `until`, also calls `ClearJob` for any lock file that `Shows` reports as Finished. So a single undeletable file can repeat that full wait many times within one cycle.

I will base the attempt count on `FClearFaults`. A known fault gets one attempt, and everything else keeps `kDeleteAttempts`. `ClearTaken` will also skip jobs already in `FClearFaults`, so the sweep between cycles never touches them. They should then be retried only once a cycle. I still need to check which caller does that and that it still reaches faulted jobs, or they would never be cleared. The alternative, dropping retries for everyone, would make first-time transient locks fail needlessly, so the full retry stays for fresh jobs.

For the message, I will wrap each delete in a small lambda. It catches the exception, reads `errno` straight away, and rethrows a `platform::Exception` that names the file, the original text and `platform::SysErrorMessage(error)` when `errno` is non-zero. This relies on `DeleteFile` leaving the last attempt's `errno` in place, which I should confirm. If it is zero, the message omits the system part. Tests should pin down three things. A faulted job gets exactly one delete attempt. `ClearTaken` does not call `ClearJob` for a job in `FClearFaults`. The logged fault names the specific file and includes the system error text.